Lines in the rename editor can grow without any limit. A macro replayed over many lines, or a long paste, can keep lengthening names until memory runs out. Every repaint also lays out each line in full, so the editor slows down as lines get longer. No file name needs anything close to that length. Edits that would push a line past a sane bound should be refused, and the user should be told how many lines were left unchanged. Painting should cost the same whatever the line length. Pasted control characters should not end up in names. A multi-edit run, such as a macro, should be undoable as one step.

Today `SetLineText` moves the new text into `lineText` and calls `CommitLineText` with no check on its size. `SetNewName` does the same for a name coming from outside. `LayOutCells` resizes its buffer to the whole of `lineText`, builds a cell for every character and marks every selected column. In the paint pass, `Cells` asks for that full layout, runs `std::all_of` over every cell to decide whether the row is selected whole, and then skips ahead to the left column. So one paint does work in proportion to the length of every line in sight, and nothing stops that length from growing on every edit.

The need is a bound. A file name holds at most 255 bytes, so a line far longer than that is of no use. I'll allow 4096 UTF-16 units, which is generous but finite. I prefer refusing the edit to truncating it. Cutting text down would silently change what the user typed, while a refused edit leaves the line exactly as it was. `SetLineText` refuses only when the text is both over the bound and longer than what the line shows now. That way a line already over the limit can still be shortened or edited without growing. `SetNewName` refuses any name over the bound. Each refusal bumps an atomic counter with relaxed ordering, because lines edited side by side may count at the same moment. A take-and-reset accessor reads the counter by exchanging it with zero. A free function builds the message: "N line(s) would have grown beyond 4096 characters and were left as they were."

For painting I'll add a `LayOutCells` overload that lays out only columns [from, from + count). The old signature delegates to it with a count of `std::numeric_limits<std::size_t>::max()`. The `from + std::min(count, text.size() - from)` form avoids overflow in that case, and a `from` at or past the line's end gives an empty buffer. Each cell keeps its absolute x of i times the char width, so the drawing shift by `LeftColumn` stays correct. Marks are clipped to [from, end) and stored at offset `column - from`. The pass asks for one column before the left edge and `VisibleColumnCount() + 3` columns in all, so a surrogate pair cut by either edge still gets both halves. Its scan for the first visible cell then starts at 0. To tell whether the whole row is selected, I check `IsMarked` at column 0 and at the last column instead of scanning. That works because the marks form one contiguous run per line.

Other things change along with this. `InsertChar` and `InsertText` end in the same refusal, so their documentation should say so. `PasteText` drops control characters other than the CR LF separators, and returns false when nothing is left after that. The view draws control characters as visible symbols, and keeps them out of glyph runs. Undo needs a grouping pair on `history_`, so that everything from the first edit after opening a group until it closes is one step. An undo or redo inside the group makes the next edit a separate step again. Macro playback probably opens such a group now that it plays in short turns and Escape can stop it.

I can't change the refusal to clamp the line to the limit: that is the silent truncation I just ruled out. Refusing keeps each edit either whole or not applied at all.

Tests should pin these points down:
- A text of exactly 4096 units is accepted and one of 4097 is refused.
- A refusal increments the counter, and taking the count resets it.
- An over-long line may still shrink.
- The windowed layout matches the corresponding slice of the full layout, including x positions and selection flags.
- A window starting past the line's end yields no cells.
- Two edits in a group undo together, and an undo inside a group splits it.
- Pasting text that holds only control characters returns false.
- The message reads correctly for a count of 2.